When merging duplicates unasked, finding the sure groups reads every entry of a shared name, even where one card simply sits in several books and its own numbers and mails already settle it. That work should be skipped without changing which entries are merged.

Today the sure-only search reads the entries of every name run that shares more than a name. I want a run to become a group as it stands, without being read, when its linked numbers and mails are shared with nobody else, no file holds two of its entries, and either the person holds both numbers and mails or nobody of the name could complete it. The kind masks (heldOf, kNumbers, kMails) then have to be built before the runs are walked, not only inside the narrower branch. Groups found this way probably do not carry what reading fills in, such as the full name.

This test collects full names from the sure groups to check the dialog's text, so it should take them from the dialog's own findDuplicates(store). The sure groups still go to mergeDuplicates. Elsewhere I pin the real promise: the sure groups and their unasked entries match the dialog's, including a card kept twice that is completed by its name's mails.